Auto-start at logon currently relies on a registry Run-key entry. I want logon auto-start to be handled by a scheduled logon task instead. Existing installs that already wrote a Run-key entry must have it cleaned up, so the app does not start twice or leave a stale entry behind after upgrading.

Right now `WindowsPlatform::AutoRun()` returns `autoRun_`, a `WinAutoRunStore`. I take that to be the Run-key store, since I'm now keeping it only to clear old entries. Everything that enables, disables or queries auto-start goes through the `IAutoRunStore` interface. So the cleanest fix is to put a different implementation behind that interface and leave callers alone. I'll add a task-based store that wraps a COM task-scheduler wrapper (`ComLogonTasks`). I'll also pass it the existing Run-key store, so it can delete the legacy value whenever it writes or removes the task. I'll rename the member to `runKey_` and comment that it exists only for that cleanup. The alternative, migrating inside `WinAutoRunStore` itself, would mix two mechanisms in one class.

Member order matters here. `logonTask_` holds references to `tasks_` and `runKey_`, so both must be declared before it, and they are. Tests should use fakes for the task and Run-key dependencies. They should pin down that enabling creates the task and removes any Run-key value, that disabling removes both, and how the enabled state is reported when only the legacy entry exists. I still need to check how the new store reports errors from the COM calls.